A search over a large diary is slow. Every found session brings its full comment text along with the result row, and those comment blobs account for most of the search's cost, even though most of them are never looked at. The search should return quickly and read comments only when someone actually needs them, such as when a row scrolls into view, the comment column is sorted, or a copied session is asked for its comment. Comments must still come out exactly as they do today, joined onto one line. If a comment cannot be read, the grid should show it empty and keep painting.

Today the select list for a search ends with SessionComment, so every found row carries the comment blob. ReadMainColumns reads it straight away. When joinCommentLines is set, it replaces carriage returns and line feeds with spaces before passing the result to SetMain. GetComment is a plain inline getter. A search of thousands of sessions therefore pulls thousands of text blobs that nobody displays, and that is where most of the time goes.

My plan is to leave SessionComment out of the search's select list and fill the comment lazily. ReadMainColumns gets a `found` flag in place of joinCommentLines. For a found row it passes an empty comment to SetMain and then marks the target with m_commentPending. SetMain has to clear that flag so that a comment set explicitly is never overwritten later. GetComment moves out of line. If the comment is pending, it reads it, joins the lines through a small helper, TakeFoundComment, stores it and clears the flag. m_comment and the flag become mutable, because GetComment is const and callers hold const pointers.

Reading one comment per GetComment call would replace one large cost with many round trips as a screen of rows paints, or as a sort walks every row. So the search owns a shared TCommentSource. TActivities::AddFound registers each session number with it in result order and gives the activity a pointer to it. When one session asks for its comment, the source starts at that session's position. It collects up to 400 following sessions that are still pending and reads them in a single `in (...)` statement with named parameters. It then hands each comment back through the list's lookup, so a later session only triggers a read if it is still pending. I keep the batch at 400, well under the engine's limit on the length of an in-list. I look sessions up by number through a callback rather than holding pointers, because the list owns the activities and can be cleared or changed. A session that is no longer listed simply gets skipped.

There are edge cases to handle. A clone of a found session keeps the pending flag and the source pointer, but the source's lookup returns the listed object, not the clone. After Fill, the clone is therefore still pending. GetComment then falls back to a direct single-row query for its own SessionNr. The same path covers a session the source no longer lists. If the row is gone, the comment becomes empty. TCommentSource needs friend access to m_commentPending and TakeFoundComment. Loading a single session with Load presumably still goes through ReadMainColumns with found false. I need to check that its select still includes SessionComment, since AddSelectList no longer provides it.

Errors now show up later, at paint time rather than during the search. A query inside GetComment can throw when the connection is lost. TfrmMain::resultText has to catch Exception and return an empty string so the grid keeps painting. The comment stays pending, so the next paint asks again.

The test should compare every listed session's GetComment against the stored comment with the newlines joined. It should walk the rows in descending SessionNr order, a different order from the search, so that batches start mid-list and overlap with sessions already filled. It should require that at least one comment is non-empty, so the check is not trivially satisfied. It should also clone the last found session before the list reads anything, and then check that the clone's comment matches through the fallback path.